The key-only command ids (row up/down, page up/down, parent) are numbered by hand from 100 so they sit past the screen's region ids. Nothing checks that this stays true if regions are added, and a clash would quietly send a key to the wrong command. The first rows of the key table also lack the key-name comments that the later rows have. Both should be fixed for maintainability.

KeyOnlyId starts at kRowUp = 100 and runs through kParent, and the comment says these ids lie past the screen's regions and are dispatched and gated as buttons are. That only holds while every region id stays below 100, and nothing in the code enforces it. If regions grow past kAbout, the numbers overlap and a key command would be taken for a region, or the other way round. I want the build to fail instead. A static_assert does that: kRowUp must be greater than kAbout, which is probably the last region, and kParent must be less than kEnd, which probably bounds the dispatch or gate table. I cast kRowUp, kAbout and kParent to int32_t so the comparisons mix the two enums cleanly. Renumbering by hand, or deriving kRowUp from kAbout, would also work, but the assert keeps the readable 100 and states the intent where it matters. I still need to confirm that kAbout really is the highest region and that kEnd really is the table bound.

The key table rows for 0x48, 0x50, 0x49, 0x51, 0x47 and 0x4F are bare scan codes. The later rows already name their keys (F3, F4 and so on), so I'll add Up, Down, PgUp, PgDn, Home and End to match. This has no effect on behaviour, and the assert is checked at compile time, so no runtime test is needed.